Retry reports during an update skip retries and can name the wrong block, because they depend on when the progress display happens to refresh. Every repeated block should be reported once, with its own address and count. A file shortened mid-transfer should be caught at the affected block.

Today `WriteStep` and `ReadStep` only increment `RetryCount`. The sequence polls that count in `ProgressTick` and calls `ShowRetry` when it has grown, using `ReadRunning` and whatever `Address` holds at that moment. Several retries between ticks collapse into one report. The address may already have moved on. I want the worker to report each retry itself, through an `OnRetry` callback that carries the read/write flag, the block's address and the count it just reached. The sequence can then drop `ReadRunning`, `RetriesShown` and the virtual `ShowRetry`. The caller wires the callback to the display, and the display's `ShowRetry` has to cope with being called on the worker thread, as `Trace` already does.

Separately, `OpenForReading` gives a buffered stream, so data read ahead can hide a file being cut short. Making the stream unbuffered means each block is read as it is sent. I also return early when `fdopen` fails, so `setvbuf` never sees a null stream. Tests should check one callback per failed exchange with the right address and flag.